Each action handler file keeps its own copy of the helper that reads a typed argument out of DoArgs. The copies disagree: the error messages differ, and some wrap a shared sentinel error while others do not. Callers therefore cannot reliably recognise an "invalid action argument" failure. All handlers should report missing, mistyped or empty arguments the same way, from one definition.

In this file, Arg<T> looks the key up in DoArgs. If the key is absent, it returns a wrapped ErrBadArgument saying the argument is missing. If std::any_cast fails, it wraps the same error saying the argument is "of another kind". ErrBadArgument is a file-level constant here. Other handler files repeat the same helper with their own constants and different wording, such as "bad action argument" or plain "bad argument: key" with no sentinel at all. As a result, a caller matching on the error identity only succeeds for some handlers. I am removing the local template and the local ErrBadArgument and bringing in osteltypes::Arg with a using-declaration. The shared helper is probably defined next to DoArgs in osteltypes, along with osteltypes::ErrInvalidActionArgument. I am putting it there rather than in a new common header for handlers because every handler already depends on osteltypes.

The empty-pools check in Common still builds its own error. It should now wrap osteltypes::ErrInvalidActionArgument so that it matches the missing and mistyped cases. The same cleanup applies to the other handlers, including the one that only reads strings: it can keep a thin wrapper over Arg<Text>. Tests should check three cases: a missing key, a mistyped value, and an empty shared_ptr. Each should yield an error that unwraps to ErrInvalidActionArgument, and the message should name the key.